When another program is holding the colour collection's database, starting our program, or running it with --import on a palette, gives the user no clear account of what is going on. The wanted behaviour: after about a second, say on standard error that it is waiting for another program to finish with the collection, naming the collection and, for an import, the palette. If the lock outlasts the wait, print a plain sentence saying what to do, never the text of a database statement, and exit with status 1. Once the lock is released, the same command should work normally.

The locked-collection tests so far cover the window. `everyActionGivesUpAndLeavesTheWindow` holds the database through `OtherProgram` and checks that each in-window action gives up and leaves the form usable. Nothing covers the program as a user actually starts it. Start-up and `--import` open the collection before any window exists, or without one at all. Their only channel to the user is standard error and the exit status, and a test inside the process cannot see either. So the new test has to launch the real executable. I'm adding a small runner, `ProgramRun`, that takes a folder, arguments and options (how to display, extra environment, an outer time limit) and returns whether the process finished, its exit code and its standard error.

To make the test practical, the program's busy wait has to be shortened from outside. I'm setting `TESSELLE_BUSY_TIMEOUT_MS` to 1500 in the child's environment. That is long enough for the one-second "waiting" message to appear, and short enough that the run gives up quickly. The outer `waitMs` of 30000 only guards against a hang. The program itself probably still needs to read that variable, start a timer that speaks after a second, and turn a busy failure into the plain closing sentence with status 1. That work is in the program's start-up and import paths, not here, and I still need to check how those paths report errors today.

The two rows differ in what they say and in what they do afterwards. Start-up mentions only the collection path and tells the user to close the other program and start again. `--import` names both the collection and the palette, and on failure says the collection is in use. I build a real GIMP palette with one colour from `ProgramFolder::codeFor(3, 4)` in the temp folder. I swap its full path into the arguments so the message can be checked against the exact path. Start-up runs with a first frame shown, and import runs with no display. I also reset `m_form` first so the fixture's own window doesn't hold a connection of its own.

The other program holds the lock with "begin exclusive;" followed by a select. That gives me a cheap way to pin the no-leak rule: standard error must not contain "select" in any case. After `other.commit()`, the collection must still have its two codes, which proves the blocked import wrote nothing.

The second run, with the lock gone, must exit 0 and print no "waiting". This rules out a message that fires unconditionally. Import must leave three codes, and start-up must leave two. Together these pin the timing of the message, its wording with real paths, the plain ending, status 1, no partial write, and normal behaviour once the other program has finished.